Today a single library call can wait far longer than the advertised limit for another client's commit. Each lock wait gets its own fresh allowance, so a call that meets several busy locks in a row, possibly on several connections, adds those waits together. One call should wait no more than kBusyWait in total across all of its lock waits, so callers get a predictable bound on latency.

Right now every Connection holds a BusyState, and OnBusy resets its start time whenever SQLite passes attempt 0. Then it compares the time waited since that reset against kBusyWait. Attempt 0 comes back each time a new statement runs into a lock. So each statement, and each connection, starts a new 250 ms window, and a call that runs several statements or touches several files can wait a multiple of that. The fix is one deadline for the whole call. Engine::Call and Engine::Stop take the engine mutex, so I can keep a single deadline at namespace scope, set it right after the lock is taken, and have OnBusy compare now against it. The handler then needs no per-connection state. BusyState and busy_ go away, and Configure and ExecWithoutWaiting register the handler with a null pointer. The requirement to set the deadline under the lock belongs in the header comment, and every other engine entry point that uses connections still needs checking.

The nap is capped at the time left before the deadline, so a wait never runs past it. Once the deadline has passed, OnBusy gives up on its first invocation. A test should hold a lock in another client and make one call hit it through two statements or two connections. It should then check that the call gives up with status 85 after roughly kBusyWait in total, not twice that.